On the remote page, the station table does not fill the page. Its header row takes up more height than one line of captions, so the rows get less room. Some columns are also too narrow for the window's font, which cuts short the dates, the longest type and the longest result. The table should use the page's space, and every column should show its full text.

HeaderListBox puts a QHeaderView on top of a QListWidget in a layout. The list is added with no stretch factor, so the layout can split spare height between the header and the list. The header probably asks for extra room because it reports a scroll-area size hint. The column widths come from fixed design pixel widths through setSections. A larger or different font therefore cuts short strings like "ReadCURR", the Q61 type codes, or a date such as "2024.05.10 10:30". I plan to give the list a stretch of 1, and to fix the header height at its sizeHint once the sections are set. For the widths, the remote page window can measure the widest strings with the list's QFontMetrics plus a margin, and only widen a section that is too narrow. Widening only keeps the design widths where they already fit and never shrinks a column the user might expect. The sectionResized connection refreshes the station list, so it probably matters whether the widening runs before or after that connection is made. That needs a check.

The GUI test should pin down three things. The header is at most two font-lines tall. The list height is close to the page height minus the header and the buttons. Sections 3, 5, 6 and 7 are wider than the text width plus a small margin.